When the best-quality resampler lowers the rate by a large factor (input at least four times the output), it runs its steep anti-aliasing filter at the full input rate. That filter decimates directly and needs a very narrow transition band there, so its kernel is long and most of its work is thrown away. Heavy downsampling is therefore much slower and uses more memory than it should. I want large reductions to cost roughly what a modest one does, with the same passband and stopband quality, the same output count, and a correct ring-out at the end of the stream.

Right now `Prepare` picks `up_` and `down_` from the reduced ratio. Below 2:1, `up_` is `kRateFactor` and `down_` is 1. Otherwise `up_` is 1 and `down_` is the largest power of two that keeps the rate at twice the output's or more. `steep_` is one polyphase stage built with `BestSteepTaps(up_, …, down_)`, with edges at `band / up_` of the input rate. When `down_` is 8 or 16, the filter works at the input rate with its passband and stopband edges squeezed into a sliver of that rate. Its length grows with `down_`, and every tap multiplies input-rate samples even though only one output in `down_` survives.

I will split the decimation into a cascade of half-band halvings, one per factor of two in `down_`, and then run `steep_` with a factor of 1 at the reduced rate. A half-band filter is cheap because every other tap but the centre is zero and the taps come in symmetric pairs. The new `halve` kernel in the kernel table does exactly this: centre times the even sample plus paired odd sums, vectorised. The halvings also don't need to be sharp. Halving k runs at a rate reduced by `halved`, so its band edge is `band * halved` there. It only has to keep the signal below `band`, and it may let energy fold into the region above the reduced rate minus `band`, because `steep_` removes that afterwards. `steep_` then gets `steepBand = band * down_ / up_`, which is a far wider transition relative to its own rate, so it needs many fewer taps. Keeping one decimating stage and only retuning it is the alternative the code suggests, but it can't escape the input-rate cost. Cascading power-of-two stages fits because `down_` is already a power of two by construction.

The wiring needs care in several places. Each stage's maximum input is the previous stage's `MaxOutputs()`, starting from `kMaxPushFrames`, and `steep_` must be prepared with that chained bound rather than `kMaxPushFrames`. I'll add a `PushThroughSteep` template that feeds the first halving, then passes each stage's per-channel outputs through a reusable `halvedPointers_` array sized to `channels`. With no halvings it falls back to `steep_.Push` or `PushSilence` as before. For ring-out it passes a null input, so I still need to confirm that a halving's `Push` treats a null pointer as silence. `MemoryBytes` must add the halvings' memory.

`Finish` needs its arithmetic changed. Before, `steep_`'s outputs needed were `ceil((received_ * up_ + Delay) / down_)`, because the delay was counted at the upsampled input rate. Now `steep_` sees about `ceil(received_ / down_)` inputs and produces `up_` per input, with its delay already counted in its own output samples. So the count becomes `CeilDivide(received_, down_) * up_ + steep_.Delay()` plus the short filter's reach. I still need to check whether the halvings hold back any latency of their own that this count must cover. The kernel reads samples on both sides of each output, so they may be buffering lookahead internally.

Edge cases follow from the ratio. `down_` equal to 1 means no halvings and behaviour unchanged apart from the steep design now passing 1 as its last argument. Since `down_` is 1 on that path anyway, that is the same value. `down_` equal to 2 means exactly one halving. A failed halving preparation must make `Prepare` return false. Clearing `halvings_` at the start matters so that a second `Prepare` at a different ratio doesn't reuse stale stages.

Tests should cover ratios that give `down_` of 1, 2, 4 and more, and should pin down several things. The total output count must equal `OutputsFor(received_)` after `Finish`. A tone in the passband must come through within the old ripple, and tones above the output's Nyquist must stay below the old stopband attenuation. Results must be the same when the input is pushed in one block or in many small ones. For large reductions, `MemoryBytes` should come out no larger than before. The vector path of `halve` should also match its scalar tail for counts that are not multiples of the step.